FORMAT mistakes a tilde followed by a NUL byte for a control string that ends right after the tilde, so it reports "expecting a format directive" for a directive character that is actually there. Bytes above 127 after a tilde can also turn into negative codes. Every byte should be read as a real directive character, and only a truly cut-off directive should get that error.

Today `parseDirective` stores the directive character in a `char` field `op`, and 0 means that the text ended before any directive character. That overlaps with a real NUL byte in the control string, so `formatSegment` and `findClosing` treat "~" followed by NUL as a cut-off directive. Because `char` may be signed, a byte of 128 or more also becomes a negative value. I will make `op` an `int` that holds the byte masked with 255, with lower-case letters mapped to upper case as now. The end of text gets its own value outside 0–255, a constant set to -1 in the internal format header. Comparing with a magic 0 would keep the overlap, so a named sentinel is better.

Everything that passes `op` around has to take `int`: `findClosing`'s `wanted` parameter and `integerText`'s `op`. Both `case 0` branches become the new sentinel. Tests should check that a trailing "~" still gives "expecting a format directive", and that "~" followed by NUL, or by a byte of 128 or more, no longer does. Those cases probably go to the unknown-directive path instead, which I still need to confirm. Lower-case letters such as ~a must still work.